Loading a test's chart data in bulk goes through a staging layer in the store that buffers every row in system-page blocks, sorts them when they did not arrive in time order, and only then fills the chart lists. That costs memory and a lot of platform-specific code. I want the load to append rows straight into the lists in the order storage returns them, and then put each position, string and plant into time order afterwards. The result must match appending in time order exactly, including a position's references, VF rise and limit-error rows.

Today the chart data module only appends rows. AppendDeviceValues derives things from the order rows arrive in: the VF-end and Rth-A references come from the first rows that carry values, vf_anstieg is computed against those references, and grenzfehler records the row index of each limit-error event. Because of that, the store has to hand rows over in time order. It does this with RowStage, which holds DeviceRow and GroupRow records in doubling blocks from SystemPages, prepared with PrepareForWriting, and stable-sorts pointers in Drain when a load is out of order. Storage order can differ from time order when a test's rows were written into space a deleted test freed. I want that staging gone and the ordering done in the model, where the order-dependent rules live.

So I am adding SortByTime overloads for TKanaldaten, TStrangDaten and TAnlageDaten. All of them start from the same permutation: an iota index vector stable-sorted by zeit. Being stable keeps rows with equal times in their existing order. That matters because a VF overflow record can share its timestamp with the cycle record before it.

Strings and the plant hold nothing derived from row order, so I can just permute every list through the public ForEachList, building each sorted list with exactly the reserved size. A position is different. Permuting its lists would leave the references, vf_anstieg and the grenzfehler row numbers describing the old order. Instead I rebuild a fresh TKanaldaten by calling AppendDeviceValues on the rows in sorted order. That guarantees the result is exactly what an in-order load gives, with no second copy of the derivation rules. To rebuild, I need each row's event. Only limit-error rows are recorded in grenzfehler, so I map their zeile to ereignisnr and treat every other row as kCycleDataEvent. The cycle comes back from the double zyklus list as an int32_t. I pass 0 for the other argument, as the test does, though it is worth a look whether that argument should carry something for a load. The fresh entry starts with its references unset, probably kNoReference by default; the rebuild then sets them from the sorted rows.

There is a naming clash to settle first. The file-local template ForEachList(Data&, F), which walks every list of the whole chart data, would outcompete the header's std::function overloads when I call ForEachList on a single entry with a lambda, because the template is an exact match. I am renaming the template to ForAllLists and updating ResetChartData, TrimChartData and ChartDataBytes. TChartValues is becoming ChartValues, so the sort should rely only on reserve, push_back, size, indexing and move assignment. The store loader then has to append in storage order and call SortByTime per entry; its staging types and PrepareForWriting can go.

On memory: a position's sort builds a second copy of that one entry before swapping it in. That is a passing cost per entry, much smaller than staging every row of the load. An empty entry just produces empty lists. The grenzfehler indices are assumed to be valid rows of the entry.

The test should append rows in time order to get the expected entries, then append the same rows in a scrambled storage order. It should assert that the scrambled entries actually differ before sorting, sort them, and compare every list. I will include a first row with no VF, so the references come from the second row, and a limit-error event sharing a time with a cycle record. For the position it should also pin down vf_anstieg, both references and the relocated grenzfehler entry.